Deleting a theme from the theme editor behaves inconsistently when the typed name differs from a stored theme only in letter case. The default-theme guard treats "brenmoor" as the default theme, while the actual delete needs an exact match. A delete that removes no row still reports success and announces the theme as deleted, which can disturb the club's selected theme and the theme lists. Theme names should match exactly, letter case included. A delete that finds nothing should say "Error deleting theme" and leave everything as it was. The import overwrite question should present Yes as the action, with a caution icon.

The storage tests record the current behaviour. `deleteTheme("brenmoor", false)` is refused with "The default theme can not be deleted", so the default-theme guard compares without regard to letter case. With force, the same lower-case name returns true and leaves "Brenmoor" in the table, yet the "deleted brenmoor" event still fires. A name with no row at all, such as "Nobody", also returns true, raises "deleted Nobody" and gives no failure text. In short, the storage announces deletions that never happened, and it judges names by two different rules.

I see two harms in that. The guard and the delete disagree about what a name means. Worse, a false "deleted" event reaches whatever listens for it. The editor and the general config page probably react to that event by dropping the name from their lists, and if it looks like the club's theme, by falling back to the default. Typing "CASE THEME" while the club uses "Case Theme" could then cost the club its theme while the row survives. I could make every comparison case-insensitive instead, as event names are elsewhere. But themes are stored and created by exact name, and creating "case theme" beside "Case Theme" is allowed, so the consistent rule for themes is exact matching. The guard should compare exactly, and a delete that removes no row should return false, report "Error deleting theme" and raise nothing.

At the editor level I want a test that shows nothing on screen moves. It seeds "Case Theme" and selects it as the club's theme through the general config page's theme list. It then opens the editor, types "CASE THEME" and presses Delete. It should pin down all of the following:
- the notices are exactly "Error deleting theme";
- the themeName preference, the page list's current text and the main window's theme name all stay "Case Theme";
- both lists keep their rows;
- the editor's box still reads what was typed;
- the temp theme store still lists "Case Theme".

The test goes on to the edge cases around exact matching. Creating "case theme" must not be refused, so the notices stay as they were. Deleting that new theme must remove only it and leave the club's theme alone. Finally, typing the exact name "Case Theme" and deleting it must still work. It should fall back to "Brenmoor" in the preference and take the name out of the page list, which proves the fix does not break the real deletion path.

Separately, the overwrite question on import should look like a confirmation of a destructive act: Yes as the default button, with a caution icon. The notifier tests show `GM_Question` taking a `QuestionDefault` and a `QuestionIcon`, and Return following the named default. So the import call needs to pass Yes and Caution. The test notifier has to record the look of each question alongside its text, so this test can compare `notes.questionLooks.last()` against a `RecordedQuestionLook` of Yes and Caution. Other callers of `GM_Question` will need their looks chosen too; the message box tests already pass No and Question where a plain question is meant.

Beyond this file, the storage tests change to match. The old "force with lower case removes nothing but succeeds" case goes away. A loop now checks that "Nobody", "CASE THEME" and "brenmoor", each with and without force, all fail with six "Error deleting theme" texts, raise no events and leave both themes stored. The editor's Delete handler probably needs a look as well, to confirm it leaves the lists and the selection untouched when deletion fails rather than clearing them in advance.